The test for choosing a preset checks the wrong keyword value. After the "Secure" preset, which stores CL_GAMMA=4, is applied, the test expects 6 rather than the preset's own setting. Its starting session value also matches the first preset's result, so a preset that changes nothing would still pass. The test should prove each preset really applies its own settings while keeping the session's passwords.

The test writes a "Secure" favorite with CL_GAMMA=4 and builds the manager from a session holding CL_GAMMA=5. For each preset it applies it, then checks that SecurityPassword and FormPassword are unchanged, that IsModified reports 0, and that Keywords[0].Current equals 5 for preset 0 and 6 otherwise. The failure message says this is "the preset's own settings", yet the stored value for preset 1 is 4, not 6. Nothing shown explains the 6. Either the expectation was wrong or it matched an offset in how the value is applied, and that still needs a look.

I will expect 4 for preset 1, the value the favorite holds. I will also start the session at 3 instead of 5, because preset 0 leaves the keyword at 5. With 5 at the start, that check could not tell whether applying preset 0 did anything. With 3, which matches neither preset, both checks show a real change. The password and IsModified checks stay as they are.